Exporting the checked curves of a large graph to CSV over an existing file can go wrong when the disk fills part-way. With a small export the old file stays whole and an error names the file. With a large one, part of the data can be lost without any error, so the operator may get a broken file and believe it saved. The export should succeed completely or fail visibly. The old file keeps its bytes, no temporary file is left behind, and the viewer reports "Cannot write the file <path>: …" exactly once.

`ViewGraphics::writeExport` already writes through a `QSaveFile`. It builds the output with a `QTextStream` set to UTF-8, one title line and then one line per point of the first record. The existing test in this file simulates a full disk with `RLIMIT_FSIZE` set to 16 bytes and `SIGXFSZ` ignored, then checks that the old file survives and one error is emitted. That export is tiny. The stream probably hands it over in one piece, so the failure reaches the save file and the commit is refused. The test therefore never covers what happens when the export is larger than the stream's buffer.

The cause is that the stream passes a big export to the device in large pieces. When the disk accepts only part of one piece, the rest is dropped without an error reaching the code that commits. My fix in the view builds the whole export in a `QString` and writes it to the `QSaveFile` at once. A short write then stays visible to the save file and the commit fails. I could instead keep the stream and check its status after each flush. But a single write gives one place where the failure shows up and fits the comment that the old file stays unless every byte reached the disk. Memory cost is one string the size of the export, which is acceptable for a CSV of plotted points.

In this test file I move the limit juggling into a small helper, `withFileSizeLimit`. It saves the current limit, ignores `SIGXFSZ` so a write past the limit fails instead of killing the process, lowers the soft limit, runs the given write, and then restores both the limit and the previous handler. The existing test then calls it with 16 bytes, and the new test uses the same code path.

The new test needs an export well beyond 4096 bytes: 2000 rows of Time;A;B;C with long values. It first checks that all 2000 points loaded. The target already holds 8000 bytes, so the old file is itself past the limit. That is fine, because the limit only constrains writes, and it makes a truncated overwrite easy to tell apart from the original. After the limited save the test pins down several things. There must be exactly one error, and its text must begin with "Cannot write the file <old>: ". The old file must be byte-for-byte unchanged. A listing that includes hidden files must show only in.csv and old.csv, which catches a leftover save-file temporary. The file edit must still show in.csv.

Finally, with the limit lifted, the same save has to write the whole export: 2001 newline-terminated lines, the header plus 2000 rows. That proves the failure left no state behind that breaks a later export. The spectrum export paths get a matching full-disk test, so the same guarantee probably needs checking there as well.